Many play tests throw away the running game and build a fresh one mid-test, for example to reload a save, to read a hand-edited save file, or to start again with different displays. Each fresh game comes up without the test doubles for scripts, the turn cycle and the controller that the fixture's first game had. A reloaded game should behave like the first one. Every game a test builds, including the second and third in one test, should run against the same neutral doubles so that the save/load round trips and warnings are checked under the same conditions.

Today, in tests such as StackOrderFileIsExactAndReSavedIdentically, SavedLoadedAndSavedAgainGivesIdenticalFiles, PartySavesRoundTrip and InterruptedLoadLeavesTheWorkingSaveLoadable, the test saves, then replaces the game with std::make_unique<CGame>() and goes straight to Initialize and LoadCurrentGame. The first game was set up by the PlayTest fixture. Nothing wires any services into the replacements. Elsewhere in the suite, scripts were hooked up through scripts->Attach() and the turn cycle through InstallTurnHooks(*game), both called on the game after it was built.

The need comes from how CGame gets its collaborators. Scripts, turn handling and the controller are moving from self-attaching hooks to services handed to the game explicitly. Once that holds, a bare CGame has nothing to call, so every construction site has to connect something. The fixture already keeps a set of fakes for its own game. The fix is to connect that same object to each new CGame right after it is made. That way a reloaded game sees the same neutral behaviour as the original.

I could instead give CGame built-in do-nothing defaults, so forgotten wiring would go unnoticed. I don't want that. The point of explicit injection is that a missing service shows up rather than being quietly papered over. So each test states its wiring. Where a test needs the real thing, it says so. PlugInPlay and InterruptedSave hand over a real CGameScripts through UseScripts. InterruptedSave asks for the real turn cycle through UseTurnCycle. SeaWorld and TurnWorld own a CTurnCycle and pass it to Connect together with their fakes. ScriptWorldGame passes its scripts object the same way.

Ordering matters in two ways. First, for PlayTest games the connection comes before Initialize, and probably before anything else touches the game. In FirstPersonTurningAndStepping and the creation fixture the displays are assigned after construction, so I connect immediately after make_unique, ahead of the display setup. That also holds where the game is initialized with an empty GameDisplays, as in StartOfPlayNeedsAMapDisplayAndReportsDarkness. Second, lifetime. In the small world structs (RulesWorld, SweepWorld, BigWorld, CapturedGame and the others) I declare the fakes member before the CGame member. The services are then constructed first and destroyed last, so the game never outlives what it points at. In the first stack-order test the game is reset before it is rebuilt. Connecting the new instance after make_unique covers that case too.

Beyond this file, every helper that builds a CGame needs the same line. That includes the DamagedSave Load() helper, the item-state and zoom-survivor reload tests, VehicleSaveTest, and the benches and world helpers that hold a CGame by value. Any construction site I miss will leave a game with no services. Before finishing I should search for every remaining make_unique<CGame> and CGame member, and for any leftover Attach or InstallTurnHooks callers.

The tests themselves need no new assertions. They should keep pinning exactly what they pin now. Re-saved files must be byte-identical: the stack file stays "STACK: 3 2\nE: 4 1 0\nE: 4 2 0\n" and the directory snapshots match. Reloaded positions such as playerY of 3 must be restored. Hand-edited or damaged saves must still prompt with 'Y' and warn rather than fall back. If all of those still hold with the fakes connected to every rebuilt game, the wiring is right and the doubles are neutral as intended.